Two kinds of bad place get through the snapshot. First, a float that is not a number in a page's own record or in a widget's position or scale is still written to disk. The next start then refuses the file and the good snapshot before it is lost. The level's fields are already checked this way, so pages and widgets should be too. The log should name the page and widget that hold the bad value, and the old file should stay untouched. Second, a saved place that play never leaves a thing at is read back and taken. Examples are a ball start far beyond the level, or the pause card's Continue button at x = 1e6, which leaves the level never resumed. Such places should be refused by name, with the file kept aside. Places within the bounds should still load.

Today `writeSnapshot` writes into a plain buffer, seeks back, and reads the head with `readHead`. That read covers only the game's state before the pages, so a NaN in a level field is named and the write is refused with "the file there is kept". Nothing looks at what a page or its widgets wrote. A NaN page state time, a NaN widget position, or a NaN skeleton widget scale passes straight to `saveWhole`, and the next start refuses a file that should never have replaced the good one.

One fix the code suggests is to extend the read-back to parse every page and widget. That would repeat each widget's deserialize logic inside the writer, and it could drift from the real reader. Instead I will catch the value as it is written. A buffer that notes the first non-number float and its byte offset can replace `BufferBinary` in `writeSnapshot`. The cost of finding where the value lies falls only on the failure path. Only when such a value is seen do I find its place: I serialize each open page into a fresh checking buffer, then descend into the children of the page that holds it. The holder is the deepest widget whose own record holds the value once its children are set apart. If the page itself is the holder, the message says it lies in the page's own record, meaning its state time or position. A widget with no name is called "an unnamed widget". If no page holds the value, it lies in the game's state before its pages. The `readHead` check stays first, so level fields are still named by field.

For the read side, I need bounds on where play can leave a widget or page. A widget's saved place is refused past ±2560, and an out-of-reach ball start is refused too. Each refusal gives a named reason, such as "the page \"pause\": the widget \"continue\"'s position is …, outside the -2560 to 2560 that play leaves it in". The file is then kept aside rather than reported as cut short or damaged. The bound is inclusive. Values at exactly ±2560 must load, and the next float past it must be refused, in either direction and on either axis. Those bounds are only sound if real pages never exceed them. So a layout test should walk every open page at each window size and check every widget's position, and each skeleton widget's scale, against the extents kept on the widget.

Several edge cases need tests. The NaN may sit in a nested widget: a skeleton widget inside a plain box, so that the search has to recurse. It may sit in the page itself, which is what `update(nan)` on the pause page gives. Each case must start from the known-good file, because a failed case must not leave a changed file for the next one.

The first test should save once, keep those bytes, and then, for each case, restore the bytes, start up, spoil the value, and end the run. It checks that the log holds "a float that is not a number (nan) at byte " and the expected place, and that the file still matches byte for byte. A final start should load it with no refusal and no damaged copy.

The second test builds a pause page with a "continue" child and takes the valid bytes. It places floats at offsets worked out from the page count and the pause record's name, and checks each refusal reason, including that none of them says "cut short or damaged". Finally it checks that ±2560 is taken and lands on the button's x.